When an import ends with an error, the output files and the QSO counter can disagree. A failing write can leave a partial line in a bucket file, or leave some files holding lines of records that others lack. Records read before the failure may never be written, and the counter can show records that are not fully on disk. After any import error, the files should hold exactly records 1 to N, each complete, and the counter should show N. N should be as large as the writes allow.

Today `failOnImport` takes `firstLostRecord()` from the failure. When that is 0, it calls `m_pipeline.finish()` and takes the first lost record from any later failure. When a record number results, `recoverAfterLostWrites(firstLost)` calls `m_buckets.abandon(firstLost)` to write the other files' lines up to that record and sets `NrImport` to one less. This depends on every failure naming the right record, and on the per-bucket write code repairing the other files afterwards. A failure that names no record (a read error, a bucket file that cannot be created) never flushes the lines still buffered. The bucket files are being reworked so they themselves guarantee that the disk holds records 1 to `recordsOnDisk()` and nothing else: writes happen in rounds, and a failed round is cut back. So the run should stop computing the lost record and ask the buckets instead.

On a failure with no lost record, I finish the pipeline and then flush the buckets, ignoring failures from either, because the buckets have already cut themselves back. Then I always abandon. If `recordsOnDisk()` differs from `NrImport`, `recoverAfterLostWrites()` takes its count from there, so it loses its parameter and the header declaration changes too. When the count is 0, the caption returns to `m_captionBefore`. Tests should cover three cases. A write failing part-way through a round should leave no torn line and a counter equal to the records on disk. A read error should still get the buffered lines written with the counter unchanged. A bucket file that cannot be created should still get the earlier lines flushed.